Exporting a table to a file needs tightening. Today an export can quietly replace a file that another program still has open. It also does nothing to stop the user from choosing the very table the data is read from, and a temporary file that already exists under the chosen name can be reused. Many system errors come back in the C library's English instead of Russian, and the original error number is lost. Exports should refuse such targets up front with a clear Russian reason, and every temporary file should be freshly made.

Right now a whole-file replacement starts with `temporaryBeside`, which takes a mutex-guarded `mt19937` and appends ".%08x.tmp" to the target to produce a name. The writer then opens that name itself. `commitReplacement` copies the target's permissions, calls `replaceFile`, and removes the temp if that fails. The only thing that vets the target first is `requireReplaceable`, which turns away read-only files, folders, devices and pipes. A table that some other program holds open passes. When an errno is not in `reasonOf`'s table, it ends up in `std::strerror`, so the user reads English, and `FileError` does not retain the number at all.

Opening the temp by name is the weak point. With `Mode::Create`, whatever already sits under that name is emptied and used, and a symbolic link there is followed. So `File::open` needs a third mode, `CreateNew`. On POSIX it adds `O_CREAT | O_EXCL | O_NOFOLLOW`, and on Windows `_O_CREAT | _O_EXCL`. A name that is already taken then fails with EEXIST rather than being reused. I could have kept passing a path to the writer's callback, but then every writer would open the file again on its own. I'd rather the callback receive the locked `File`. Some writers work through libraries that want a stdio stream, such as the gsf-based xls writer, so `File::stream` hands out a duplicated descriptor: `F_DUPFD_CLOEXEC` on POSIX, `_dup` on Windows. The stream is rewound to position 0. Closing it closes only the duplicate, so our descriptor and its lock remain. If `fdopen` fails, the duplicate is closed before the error is thrown. The temp naming and commit logic moves into a replacement-file type that lives elsewhere, so `temporaryBeside` and `commitReplacement` are retired.

Another program could remove the freshly created file between our create and our lock. `isLinked` checks `st_nlink > 0` to detect that. Windows always answers true, because a file opened without delete sharing cannot lose its name.

`isHeld` answers whether someone else is holding the file. On Windows I open it with `_SH_DENYNO`. Our own tables are opened deny-all, so getting `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` from `_doserrno` means it is held. On POSIX I open with `O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`, where EWOULDBLOCK means held. Failing that, I ask `fcntl` with `F_OFD_GETLK` where the system has it, or `F_GETLK` otherwise, whether a write record lock is in the way. Closing the descriptor releases the probe's own flock. `requireExportTarget` wraps `requireReplaceable` and then throws `Code::Locked` with "файл открыт другой программой". `sameFile` compares device and inode, or on Windows the volume serial and file index, and returns false if either path is missing. The export layer uses it to refuse the source table.

For messages, `reasonOf` gains Russian text for ENAMETOOLONG, ENOTDIR, ELOOP, EEXIST, EBUSY, EMFILE/ENFILE, ENOMEM, EXDEV and EINVAL. ELOOP is wrapped in `#ifdef` because not every platform defines it. Anything else becomes "системная ошибка N" instead of strerror. `errnoReason` makes this available outside the file. The `FileError` constructor takes a `systemCode` defaulting to -1, and `fromErrno` and `fromWindows` pass the real code through. Callers that build errors without a system code, such as the injected faults, keep -1. The export code and the xls writer both have to switch to the new target check and the `File&` callback.

Tests should cover the following. `CreateNew` on an existing file fails and leaves that file untouched. A symlink under the new name is refused. Data written through `stream` lands in the file, and the `File` stays open after the stream is closed. `isHeld` reports true while another `File` has the path open and false after it closes. `requireExportTarget` throws `Locked` in that case. `sameFile` holds across a link and is false for a missing path. `systemCode` carries the errno. The listed errnos yield Russian reasons, and an unlisted one yields the numbered fallback.